The MPEG-2 decoder tests rebuild their fixtures only when the fixtures folder is missing. A folder left half-written by a failed or interrupted script run is then reused as if complete. Fixture generation should work the way the e2e tests already handle it.

Today `Mpeg2FixtureDir` checks `lc::IsDirectory` on the output folder. If the folder is absent, it builds a shell command string and runs it with `std::system`. It only prints to stderr on failure. Once any folder exists, whether complete or not, the script never runs again. The command is a concatenated string, so source or build paths containing spaces would probably break it.

The e2e support code already calls `lc_test::MakeFixturesOnce` with a `.made` marker, the script path and an argv list. I'll use the same helper here rather than fixing this hand-written check, so both fixture sets behave alike. That means including the fixture_script header and dropping the directory test. The boolean result is discarded. Whether the helper reports its own failure still needs a look.

A test should pin down two cases:
- a folder without the marker is regenerated;
- a folder with the marker is left alone.